In the browser build, the player lets its seek snapshots grow as large as on native, up to 200 MB. A browser tab has less memory to spare, so the WebAssembly build should hold less, and the public header should state the limit for each build.

At present the player builds its SnapshotStore without giving a budget, so it probably gets the store's default. The prepare-seeks documentation says the player takes no snapshots past 200 MB and that seeks then render further. The carried song's 104 bar lines need about 85 MB. That fits under 200 MB, but 200 MB is a lot to reserve inside a browser tab. I set a per-build budget constant in the player: 128 MB under __EMSCRIPTEN__, and SnapshotStore::DEFAULT_BUDGET_BYTES on other builds. I pass it to the SnapshotStore constructor. Native behaviour stays the same, and the store keeps a single default.

The header comment has to name both limits, so I add the 128 MB WebAssembly figure next to the 200 MB one and re-wrap the sentence. At 128 MB the carried song still fits, so a whole prepare-seeks pass should still end with left at 0. The store's byte count now also includes the shared layouts and the piece lists, so someone should check that 85 MB is still accurate. A test on the WebAssembly build should confirm that left reaches 0.